The preview window's right-click menu should offer the same commands as the visible toolbar buttons: print, open, save, export, PDF, find, a separator line, then zoom in, zoom out and full screen. It should follow the same button settings as the toolbar, so the menu only ever offers actions the user could already reach from the toolbar.

The model already works out toolbar visibility through vuzToolbarVisibility, which yields a TfrxToolbarState with a Visible flag per tool index. I want a pure function that walks the tool indices in toolbar order and picks the menu entries, so the GUI form's BuildRightMenu can just create items from it and a test can check the choice without a window. Some tools do not belong in the menu. The zoom and page boxes are not buttons. Outline and thumbnails are check buttons. Close has no hint. Every other visible tool before the second separator is listed.

Separators are tbSep1, tbSep2 and tbSep5. The first one becomes kMenuSeparator (-1), and the walk stops at the second. The line is kept even when nothing visible follows it, as in the print-plus-outline case. The test should pin that case, the full templates set, and quick export adding tbPdf after tbExport.